The step interface (Step, StepContext, Clock, ItemsLeftOut) sits in the app layer, so the step modules and their tests have to depend on app. It should be moved into its own sync namespace and header. The test fakes in this file then need to compile against the new names.

This test file subclasses the step interface with two fakes. FixedClock pins now() to 7 December 2026 at 04:29. CountingStep records its StepId and context.NFECF into caller-owned vectors. Between them they refer to Clock, Step and StepContext unqualified, which resolves only because the file sits in a namespace where those names were visible through the app layer. Once the interface moves to sync and the header becomes sync/step.h, the unqualified names stop resolving here.

The least intrusive fix is to qualify each use as sync::Clock, sync::Step and sync::StepContext, as the sibling test files do. That is better than adding a using-declaration, because the file then reads the same as the others. The behaviour of the fakes stays the same. This file's include list probably needs a look to confirm it pulls in sync/step.h, directly or through another header. The existing assertions on call order and installation number are the test, and they should pass unchanged.